Clearing lines and scrolling the text grid are slow in sanitizer builds. Each page clear and each scroll takes long enough that the fuzz targets, which repaint and compare whole pages for every input, get through only a few dozen inputs a second and never reach deep states. Painting lines and scrolling should cost about the same in an instrumented build as in a release build. The pixels they produce must stay exactly as they are now.

Right now fillLines paints a block of lines with a single std::fill_n across lineCount * ScreenWidth pixels, and scroll shifts the kept rows up with one std::memmove across the whole kept region. In a release build both are fast. Under a sanitizer they are not. The instrumented fill checks every 16-bit store, which probably comes to a millisecond for a full page. The overlapping memmove, as I understand it, is moved a byte at a time. A plain memcpy of a non-overlapping block goes through the checked path as one range and stays cheap. So for fillLines I fill only the first line with fill_n and memcpy it into each following line. I also return early when lineCount is zero or less, so an empty range never touches first.

For scroll I copy one text row at a time. Each row holds CellHeight * ScreenWidth pixels, and row r + rows goes into row r. Since rows is at least 1, the source and destination rows never overlap, so memcpy is valid for each one. Copying in ascending order also never reads a row after it has already been overwritten. When rows is clamped to GridRows, kept is zero and the loop does nothing. The state.shows memmove is small, so it stays as it is. The fuzz support model should use the same line and row copies so both sides run fast. A test should confirm that pages after clears and scrolls of 1 up to GridRows rows match the model pixel for pixel, including the lines below the grid, which must not change.